The test harness records messages from several topics, but it cannot say in which order they arrived across topics. When the node publishes on different topics at the same simulated time, the test helper that describes events falls back to a hard-coded topic ranking, which only guesses the sending order. Tests need the real order of receipt across all recorded topics, so scripts can check the order the node actually published in.

Today an Event carries a topic, a stamp and a payload, and events() claims "arrival order" without anything to prove it. The describe helper sorts by stamp and breaks ties with sendingRank, a fixed list of report, signal, cue and row. Its comment assumes roscpp writes each connection from its own poll thread, so messages on different topics may arrive in any order. I think that is wrong. Each recorded topic has its own connection, and the poll thread reads them as they become readable. It queues every message on the single recording queue, and one spinner thread serves that queue in order. Harness::store runs under the mutex, so numbering each event there with events_.size() gives the true order of receipt. The node also hands each publish to its connections before it sends the next, so that order is the publishing order.

I'll add a seq field to Event, set it in store, and document the ordering argument in the header. events() will be described as ordered by seq. describe can then sort by seq and drop sendingRank along with its iterator include. A test should pin down two messages on different topics at one stamp coming out in the order they were published, and seq starting at 0 and counting up with no gaps.